The hidden browser windows still carry Chromium-style entry points such as Chromium1ProcessMessageReceived and Chromium1LoadEnd. Each window also handles page messages in its own subclass, so message rules are hard to follow and hard to test. Page messages and frame load ends should go through plainly named entry points to a single receiver that knows which window slot the event came from. The message-rule tests need to keep passing.

Right now HiddenBrowser::Chromium1ProcessMessageReceived forwards to a pure virtual handlePageMessage and swallows any exception. Chromium1LoadEnd is pure virtual too, so the reactions to page events are split across subclasses. I am giving HiddenBrowser a SlotRole in its constructor and a receiver it gets through setEventReceiver. receivePageMessage then calls the receiver's pageMessage with the role, and onFrameLoaded calls the receiver's frameLoaded. I could have kept the virtual hooks, but a receiver puts the primary and secondary rules in one place and the role tells it which window spoke. When no receiver is set, a message does nothing. Faults thrown by the receiver are still swallowed.

The GridRow header moves from store to records, so its include changes here. The fixture helpers primarySends and secondarySends call receivePageMessage. So does the faulty-message loop, which must still leave step at 1, step9 at 1 and stepDeadDetect at 0. The fixture probably also has to wire the receiver now, which still needs a look.